The audience benchmark's memory check on the report process is unreliable. It spawns `qvreceiver report` near the end of the run, after the bench has filled its store and grown large, and the peak resident size it reads back is then inflated by the bench's own memory rather than reflecting the report alone. As a result the bar of under 64 MiB can fail for reasons unrelated to the report. The bench should measure the report process's own peak memory and its wall time regardless of how big the bench has grown, and it should still fail loudly when the report process fails.

Right now `reportProcess` builds the argument vector for `qvreceiver report`, points stdout at /dev/null through posix_spawn file actions, spawns the child straight from the bench, and calls `wait4` to collect `ru_maxrss` and the elapsed time. `main` calls it after the timing rounds and compares the peak against 64 * 1024 KiB. The exit status is checked, and any failure ends the bench through `fail`.

The trouble is where the child comes from. By the time `main` reaches that call, the bench has already generated data, written the store and run the query rounds, so it is large. On Linux the `ru_maxrss` reported for a child includes the memory of the process it was spawned from, so part of the bench's own size ends up in the number for the report. The memory bar then measures the wrong thing.

I don't want to shrink the bench before the measurement, and I don't want to run the report earlier, because it needs the filled store. What I'll do instead is fork a small helper process at the very start of `main`, right after argument checking and before anything grows, and have that helper do the spawning later. The parent it spawns from stays tiny, so the peak it reports belongs to the report. A `Spawner` class holds the helper's pid and two pipes. `start` forks. In the child, `serve` reads requests off the down pipe, where each request is its arguments separated by newlines and ended by a blank line. For each one it splits the arguments, spawns with stdout at /dev/null, waits with `wait4`, and writes back three longs: a status, the peak in KiB, and the elapsed microseconds. `run` on the parent side writes the request, reads the answer, fails if the status is nonzero, and turns microseconds back into seconds. `stop` closes both pipes, which lets the helper's read hit end of file and return so it can `_exit`, and then reaps it with `waitpid`. The timing moves into the helper. That adds a little pipe overhead but leaves the wall time of the spawn itself unchanged.

`reportProcess` shrinks to `reportArgs`, which only builds the argument vector: `--data` or `--store`, then by presentation, the day range, and csv format. `main` creates and starts the spawner early, passes those arguments to `run`, and stops the spawner right after it. The error paths still end the bench. A write or read that comes up short means the helper is gone, and a status of 1 covers both a failed spawn and a nonzero exit. The old separate message for a spawn that cannot start is folded into the general failure message.

There are some edge cases. Arguments must not contain newlines, and paths and URLs here shouldn't. `serve` also has to handle partial reads and more than one request per buffer. It keeps searching for the terminator and erases what it has consumed, so that works. `fail` in the parent probably exits without calling `stop`, which leaves the helper to see end of file when the parent dies; that should be fine. The helper inherits whatever file descriptors are open at fork time, but since it runs before the store is opened, there are few.

To test this, run the bench with a large piece count and check that the memory figure stays roughly flat as the piece count grows. Then point `--qvreceiver` at something that exits nonzero and confirm the bench still reports a failure.